The operation progress label only shows "N из M". When an operation runs over a line slower than the cable, such as a GSM modem call, nothing tells the user which line it is using. The label should name that line after the count, so a slow operation is understood rather than mistaken for a hang.

Right now TOperationProgress::Show sets the label to the plain "%1 из %2" count from done_ and total_, and the bar value to done_. It has nothing that knows which line the operation is running over. The owner knows when a link is a modem call, so the simplest route is to let it set a text once and have Show append it in parentheses when it is not empty. An empty string keeps today's label exactly. I'm choosing a plain QString setter over making the progress object inspect the link itself, so this class stays independent of the link code. That is why the header needs QString and a line_ member.

The caller has to set the line when a call link is up and clear it for a direct link. I still need to check that this happens on every connect and disconnect, so the text doesn't linger from an earlier call. A test should pin down that an empty line gives "N из M" unchanged, and that a non-empty line gives "N из M (line)".